Every backend call today opens its own connections. The callers each build a fresh network manager, or a fresh client per call as the pushers do, so keep-alive connections are never reused, not even between calls made one after another on the same thread. We want all calls made on a thread to share that thread's pool of backend connections. The pool should be cleaned up when the thread ends, or with the application on the main thread. Error text for HTTP error statuses must also read as it did before, so existing log lines keep their wording.

The connection pool already exists and is usable. It has an idle limit, in-flight counting, and a send that dispatches an exchange. What is missing is a way for short-lived clients to find a shared pool. A client is often created per call, so a pool owned by the client dies with it and its connections go too. Passing a pool through every caller would touch far too much code. So I am adding a per-thread accessor built on QThreadStorage. The storage holds only a QPointer, because a pool must not be destroyed by the storage's own cleanup after its thread's event machinery is gone. On the application's thread I parent the pool to QCoreApplication. On any other thread I connect QThread::finished to deleteLater with a direct connection. That way deletion is queued in the finishing thread itself, and its sockets close there. If the pool ever goes away, the QPointer goes null and the next call makes a new pool. Since a pool must only be used from its own thread, I am asserting that in send.

The other thing to fix is wording. Once calls stop going through QNetworkAccessManager, an error status produced "404 Not Found"-style text. The old log lines showed the network layer's "Error transferring <url> - server replied: <reason>". I am rebuilding that text from the exchange's URL and the reply's reason phrase.

The tests should pin down three things. Repeated clients on one thread share a single open connection with the keep-alive simulator. A worker thread gets its own connections, which close once it finishes. Ten calls plus two from the worker must all be logged.